Saving a channel's details puts the saved pair into service immediately, even while a device-settings apply, a readout's end or the application close is still waiting on device workers. The two then stop and restart the same devices at once. The details save should wait its turn behind any running operation. During a close it should not run at all.

Today ChannelDetailsViewModel::putIntoService opens the applying pop-up, pauses 400 ms and goes straight on to stop and restart the devices. It has no idea whether the settings screen's apply or readout end, or the close, is in the middle of the same work. The application now has a shared one-at-a-time OperationGate, reachable through ApplicationModel::operationGate(), so I will route the save through it. If the gate is busy, I log which operation I'm waiting for and queue a re-entry of putIntoService with this as context. The gate runs queued work once the running operation ends, and it skips the work if the context is gone. If a close is under way, I simply return: the close stops the devices itself, and the saved pair is promoted at the next apply. Otherwise I hold a Scope named "details save" for the whole body, so an apply started in the meantime queues behind it.

I check busy before closing, so during a busy close the save still gets queued. When it re-enters, it hits the closing check and returns. A missing app() has to fall back to the old direct behaviour. Tests should pin down three things: a save during a busy gate runs only after that operation ends, a save during close does nothing, and an apply begun during a save waits for it.